Lead search goes stale. When a lead's follow-up schedule changes, or when a call, visit, deal, research note, card or field edit is saved, search results keep showing the old data. Search should reflect each write as soon as it commits, and a failed write should leave search unchanged.

UpdateSchedule already runs inside a transaction. It changes the schedule, writes a log row with kind, before, next, action and nowISO() for the lead, and then commits. Nothing in that path touches the lead search index, so searches that match on schedule data return stale results. The same gap exists in every write path that touches lead data: calls, undo, visits, manual leads, research, cards, deals and field edits. I'm giving all of them the same per-lead refresh helper from storage/search_index.h. Bulk deletes like ClearFreeLeads get a full rebuild instead.

I want the refresh inside the open transaction, after the log insert and before commit. That way a failure in the index rolls back the schedule change, and the index never shows uncommitted data. A separate post-commit reindex could drift out of sync, so I'm not doing that. Only the one lead changes, so I refresh just {lead} and skip a rebuild. In this file I add the include and the call. I'm also sorting the includes alphabetically. A test should check that after UpdateSchedule, a search on the new schedule value finds the lead. It should also check that a forced index error leaves the schedule unchanged.